The settings source file has grown into a mix of two jobs. It holds the settings object, and it also holds the whole stored format: JSON parsing helpers, the encoders and decoders for menu bar items, presets and built-in overrides, and the lenient field-by-field readers for telemetry, retention and thresholds. Because those pieces are private to the file, they cannot be tested or reused on their own, and the file is hard to read. I want the format code to live apart from the settings object, with stored data reading and writing exactly as it does today.

Today the AppSettings source file carries everything about the stored format inside itself. It has file-local helpers that parse a stored QVariant into a JSON document, object or array, and a pair of compact writers. It has strict decoders for telemetry, retention, thresholds and alert rules. It has the FieldReader class, which reads an object one field at a time: a missing field takes its default silently, a wrong-typed or non-finite one falls back with a warning, and an out-of-range number is clamped with a warning and marks the reader adjusted. It has readTelemetry, readRetention and readThresholds, which hold the ranges each setting allows. Last, the public static encode and decode functions for menu bar items, presets and overrides each carry their own JSON loop.

None of this logic is wrong. The problem is its placement. Because it is all local to the file, the only way to exercise FieldReader's clamping is through a full AppSettings built over a Preferences store. The class comment in the header even sends readers to "FieldReader in the source", which shows how buried it is. I want three separate units. One holds the raw stored-value helpers (jsonObject, compact, text, boolean, identifier). One holds the codecs (menu bar items, presets, overrides, rules and the strict decoders). One holds the field reader, renamed SettingFieldReader, with the per-setting field functions.

I could instead make these private static members of AppSettings, which would keep one file but make the header heavier. It would also still tie every test to the class. I keep the public AppSettings::encodeMenuBarItems and the other static codecs as thin forwarders, so callers elsewhere compile unchanged. The constructor keeps calling readFields and read the same way, now passing SettingFields::telemetry, retention and thresholds. A few using-declarations keep the remaining call sites, such as text in the appearance lambda and boolean and identifier further down, reading as before.

The behaviour must move over byte for byte. The bounds have to stay the same: the interval's lower bound of 0.5 with intervalRange.upper above it, backgroundInterval from 0.5 to 30, processInterval from 1 to 30, slowInterval from 10 to 120, and flushInterval from 0 to 300. Retention values must stay strictly positive. Thresholds must stay non-negative, with processEpisodes a whole number no larger than 9.0e15. The overrides decoder must keep rejecting an odd-length array or a non-string id. Any element that fails in a list decoder must still fail the whole list. The two qWarning message texts should stay as they are, since someone may rely on them when reading logs. The reader has to keep holding references to the key and object, so readFields must still keep the parsed object alive while the reader is in use.

Beyond this file, the header comment on readFields needs to point at SettingFieldReader. The new sources probably need adding to the build. Any test that reached into the old helpers indirectly, or relied on them staying file-local, still needs a look. I drop the QJson includes and cmath here because nothing left in this file uses them directly.

Tests should pin down the contract at the new seams. Each codec should round-trip: what a setter writes must decode back equal. The field reader should cover a missing field that yields its default without marking adjusted, a wrong-typed field that falls back and marks adjusted, an out-of-range number that is clamped to its bound, and a fractional or oversized processEpisodes that is refused. The existing AppSettings tests should keep passing unchanged, including the case where an unreadable or adjusted value is moved aside at the first write.